The fast symbol decoder stops well short of the end of each window round. It keeps room for a whole longest match, plus two words of copy overrun, before the window's end. So every time output approaches the window end, a stretch of up to a maximum match length falls back to the slow byte-by-byte decoder. That happens once per window round and costs speed on large archives. The fast decoder should keep running until just before the window end. Output must stay byte-identical, and the window flush must happen at exactly the same output byte as before.

Today DecodeFast runs only while the window position stays under FAST_WINDOW_LIMIT. That limit is WINDOW_BLOCK_SIZE minus MAX_MATCH minus two words, or WINDOW_SIZE - 1 - MAX_MATCH, depending on which bound is tighter. The reason is that CopyMatchFast copies two words at a time with no flush: the longest possible match, plus the words it may run on past its end, has to fit before the window ends and inside the window block. The cost is that the last stretch of every window round goes to the careful path even when the input chunk still has plenty of room.

Only a match actually needs that headroom. A literal writes one byte. So I want the loop bound to be about literals: FAST_WINDOW_LIMIT becomes WINDOW_SIZE - 5, which leaves room for a run of literals. Each match then gets checked on its own against a separate end, FAST_MATCH_END. That end is WINDOW_BLOCK_SIZE less two words, or WINDOW_SIZE - 1, whichever is tighter. It is the old limit without MAX_MATCH subtracted. A match whose pos + length is at most FAST_MATCH_END keeps the word copy; the equality case is fine because the two-word overrun is already accounted for.

A match past that end goes to the careful CopyMatch, not to some wrapping variant of the fast copy. CopyMatch already handles reaching the window end and flushes at the byte it always did. Reusing it keeps flush timing, and any write error, identical to the careful path. Writing a second flush-aware copy would risk drifting from it. Only one match per window round can take this branch, so its speed hardly matters. To hand off, I store pos into window_pos before the call. Afterwards I rebuild out from w + window_pos, because the flush moves the window position back.

What needs a look: CopyMatch must not read input or touch bit_buffer or bit_count. The fast loop holds those in locals and writes them back only on exit, and the header claim that the fast path never reads depends on this. I also need to confirm that the loop's other checks, which compare out to the limit, still hold once out can jump backwards after a flush. The header comment and the comment on CopyMatchFast should describe the new split.

Tests should decode streams where a match crosses the window end, one where a match ends exactly at FAST_MATCH_END, and a literal run right up to the new limit. Each should be compared byte for byte with the careful-only decoder. They should also check that the output writes happen at the same offsets, ideally with a write failure injected at the flush.